The texts shown to people, such as a line speed or a delay with thousands grouped by spaces and a byte that does not print written in braces as hex, have no tests pinning them. The settings table is moving out of the Qt-side code into the core, so its wording could drift without notice. I want tests covering these texts, including the awkward edge values.

The settings table used to live in the fields code. Each entry built its display text there, for example GroupThousands(V) plus " Bd" for the baud rate and plus " microseconds" for the time delay. Now Fields() just returns SettingFields() from the core, so the texts come from plain std::string code that the protocol tests can reach without Qt widgets. Nothing there checks those texts yet. I'll add a data-driven case, shownTexts, to TestProtocol. Each row carries the produced string, converted with QByteArray::fromStdString, and the exact expected bytes, so a failure names the row and shows both values.

The edge cases I want pinned for GroupThousands are 0, 999 (no separator), 1000 ("1 000"), -1200 and -999, which must not get a separator after the sign. INT64_MIN should come out as "-9 223 372 036 854 775 808", because negating it naively overflows. For the speed, one row for 115200 giving "115 200 Bd" is enough. For bytes in braces I'll check CR, NUL, DEL and 0xFF, which fix two uppercase hex digits, the "h" suffix and the treatment of 8-bit values.